A stream's bookkeeping lives in a group of related counters and positions: buffered received chunks, a parked read, and the unacknowledged send chunks with their send and acknowledgement positions. How these fields relate is written only in comments, and nothing enforces it. A slip in any path that touches them would probably surface later as wrong or lost bytes on the wire, far from its cause. Debug builds should check these relations whenever a stream's bookkeeping changes. Connection shutdown should also leave every stream's send state fully reset, not only partly.

Each Stream carries two sets of fields. On the receive side there are the `rx` chunks with `rx_front` marking the read position, plus a parked read described by `read_buf` and `read_filled`. On the send side there are the `tx` chunks, with `tx_acked` inside the first chunk, the send position `tx_chunk`/`tx_off`, and the totals `tx_held` and `tx_unsent`. Several functions move these fields: `advance_sent`, `drop_acked`, `append_tx`, `on_recv_stream_data`, `read`, `on_stream_close`, and the `account` step in `write_streams`. Each one updates several fields by hand, and none of them checks the result.

The send chunks need particular care because ngtcp2 keeps pointers into them until the peer acknowledges the bytes. If a position drifts by one, or the totals disagree with the chunks, nothing fails right away. ngtcp2 would just send or release the wrong bytes. Checking the relations right after each mutation points straight at the function that broke them. I also notice that `shutdown` clears `tx` but resets only `tx_held` and `tx_unsent`, leaving `tx_chunk`, `tx_off` and `tx_acked` stale. That is exactly the kind of drift I want caught, and I will fix it by resetting all five fields, as `on_stream_close` already does.

I will write two predicates, one per side, that state the relations completely, and call them with `assert` at the end of each mutating path. They need `[[maybe_unused]]` because NDEBUG removes every use. I could wrap the fields in a class with checked setters, but that would mean restructuring every caller for something that only debug builds need. I will also add precondition asserts where a caller's argument matters. In `advance_sent`, `k` must not exceed `tx_unsent`. In `drop_acked`, `k` must not exceed `tx_held - tx_unsent`, because only sent bytes can be acknowledged. In the fast path of `on_recv_stream_data`, `rx` must be empty whenever a read is parked, since incoming bytes must never overtake buffered ones. After `account`, `fin_sent` must imply `fin_wanted`.

The bounds need to be exact. An empty `tx` requires all five send fields to be zero, and an empty `rx` requires `rx_front == 0`. `tx_acked` must be strictly less than the first chunk's size, because a fully acknowledged chunk should already have been popped. `tx_off` may equal its chunk's size, because `advance_sent` can leave the position at a chunk's end. `rx_front` must be strictly less than the first chunk's size. No chunk on either side may be empty. `tx_held` must equal the sum of the chunks minus `tx_acked`. `tx_unsent` must equal the bytes from `tx_chunk` on minus `tx_off`, and must not exceed `tx_held`. `tx_held` must not exceed `kSendLimit`. `read_filled` must not exceed `read_buf.size()`. The send check walks every chunk, which is linear, but only debug builds pay for it.

I will add a line to Stream's header comment saying that debug builds check these relations, so that anyone changing the fields knows the predicates exist. I also need to confirm that `<cassert>` is included, and that no path legitimately passes through a state the predicates reject. The window inside `drop_acked` between popping a chunk and resetting the positions looks like one such state, and it is fine because I assert only at the end.

For tests, the existing suite should run in a debug build with assertions on. It should exercise writes that cross chunk boundaries, partial acknowledgements, reaching `kSendLimit`, a parked read that receives data, FIN handling, and stream close or connection shutdown while data is still unacknowledged. A test that keeps a StreamPtr alive across shutdown and then inspects its send fields would probably pin down the reset fix.